Push-pull output stages are the only circuits that write nothing to the results grid when they are solved. Every other circuit logs a row per solve, so push-pull designs cannot be compared or kept alongside the rest. A push-pull solve should log one row like every other circuit. The row should describe the pair the way the supply line counts it, and carry the bias, the current, the grid-to-grid swing and the output power of the final cycle.

Today `keepPushPull` only stores the power analysis and the convergence message, and leaves `rs.gridRow` empty. The shared test helper `expectPushPullCounts` pins that down with an assertion that the grid row is empty, and the UI test expects zero log rows for circuits 39 and up. I will give `keepPushPull` the request, the tube, the sheet and the row, and have it build a `GridRow`. The model cell is the tube count `2 * s.n` followed by the model name, matching the supply line. The Rk cell is left empty for fixed bias. The swing, Pout, Imoy and Y cells come from the last cycle, and are left empty if the analysis produced no cycles.

The helper's comment and checks have to change from expecting no row to expecting a full one. Its size should be the circuit's `gridColumns` plus one for the time stamp, with cell 0 being "12:34:56". Cell 1 should read "2n× model". Ia should be near 2000·Ia (both sides, in mA), and Vgk should match the tube. The Vg swing cell should be the negated stored swing, since the swing is stored negative. Pout should equal the last cycle's Psec. The UI test now expects one row for every circuit, and the comment in the examples test needs rewording. If a logged row may read "ERROR", some examples could start failing; the C40 screen voltage probably needs a look.